The expectation on the output tail in the ExitCodes test for a rejected statement plus an unwritable download is one long wrapped string literal that is hard to read and does not match how the neighbouring test files are being laid out. Reformat it so the expected output reads clearly, line by line, without changing what the test checks.

Right now the test calls EndsWith on r.out with the literal that the formatter wrapped onto its own continuation line. That literal runs the "Datei konnte nicht erstellt werden" message and the "5 Saetze kopiert" count together. The other test files getting this tidy-up are having their calls and literals reflowed to the wider line limit. This one should follow the same style: keep the string on the same line as the call and split it at the natural boundary after "dnl/dir.txt\n", so the "5 Saetze kopiert" line of the program appears on its own source line.

I'm splitting into adjacent string literals, not using a raw string or a helper. That way the bytes stay exactly the same, including the leading blank lines, the trailing space before the final newline, and the newline after it. The exit code 7 check and the rejected-text search stay untouched. Nothing else depends on this, so the only thing to confirm is that the test still passes, which shows the concatenated text is unchanged.